Several Jet queries that run fine on the local SQLite database fail once the same database lives on the server. Nz over a number with a text default such as '' is rejected because both sides must share a type. Char(n) does not exist there. A subquery in FROM without a name is refused, although Jet and SQLite accept it. group_concat is missing too. Saved queries and tools like the exporter should give the same results on both engines, without users rewriting their SQL for the server.

Today, translate for the Postgres target tokenizes the Jet text, runs transform and renders the result. Inside transform, a word followed by "(" goes through functionName. That maps Nz to coalesce on the server and the jet_* names on both targets, and otherwise leaves the word alone. So Nz(numero, '') becomes coalesce(numero, ''), which the server rejects because it wants one type across its arguments. SQLite's ifnull and Jet simply give the text for a missing number. Char(31) passes through unchanged and fails, because the server calls it chr. And "from (select ...) where ..." reaches the server with no alias, which it requires.

The char case is the simplest: one more server-only rule in functionName, next to the nz one, mapping char to chr. For Nz, I don't want a general type analysis. The case that actually bites is a string literal default. So when the function is NZ and the target is the server, I look at its argument list. If the top-level comma is followed by a single string literal and then the closing paren, I wrap the first argument as (value)::text. A numeric default such as nz(numero + 1, 0) stays as it is, since both sides are numbers. A call with one argument is left alone, and so is a default that is an expression. The depth counter keeps a comma inside a nested call from being taken as the separator. Casting a column that is already text is harmless, so Nz(obs,'') now renders coalesce((obs)::text,'').

There is a trap here. The rewrite inserts tokens into the vector while transform holds tok, a reference into that vector. After the insertion that reference can dangle, so setting the function's new name has to go through t[i] and not through tok. The insertions all come after index i, so the index itself still points at the function word.

For subqueries I add a pass after transform, used for the server only. It keeps a stack of open parens. On each closing one it checks two things: the first solid token inside is SELECT, and the token before the "(" is FROM or JOIN. If so, it looks at what follows the ")". An AS, an identifier, or a plain word that is not a clause keyword means the subquery already has a name. Otherwise I insert " AS telmora_tN" with a counter, so several subqueries get distinct names. The clause list needs care: WHERE, GROUP, ORDER, HAVING, LIMIT, OFFSET, the set operators and the join words must not be mistaken for an alias. The end of the statement also means no name. A subquery in a condition, such as "n in (select ...)", is not preceded by FROM or JOIN and is left untouched. SQLite output does not change at all.

group_concat is a separate matter. The server needs its own aggregate that joins with a comma or a given separator, skips nulls and keeps arrival order. That belongs in the dialect definitions, and kDialectVersion has to rise so existing databases pick it up.

Tests should pin down several cases: Nz with a text default on a column, Nz of a number with both a numeric and a text default, char becoming chr inside a concatenation, and an unnamed FROM subquery getting telmora_t1. An already named pair joined with "as c" and a bare "d" must stay untouched, and so must an IN subquery. On top of that, a group_concat query over an ordered unnamed subquery should return the same rows on both engines.